The "Generuj DXF3D" export can currently draw only the points, their labels and numbers, and the terrain cross-sections. The contours and the lines joined from point codes of the terrain model can't be included, so users have to redraw them by hand in CAD. I want two more choices in the export dialog, "Warstwice" and "Linie z kodów". When they are ticked, the drawing should carry the model's contours and code lines. If no terrain model is available, the user should be told that these won't be written.

Right now exportDxf3d asks for the file name and confirms overwriting. It then writes the point entities and, when CheckBox2 is ticked, the cross-sections, then closes the entities section and writes EOF. The dialog has no way to reach the terrain model. The DXF side shouldn't depend on the terrain code, so I'll keep them apart. TFormDXF gets a callback, set by the terrain part of the program. It builds the model when needed and fills a small struct with pointers to the contour set and the code lines, either of which may be null. The other way would be to call the terrain module directly from the export, but that would tie the dialog to model building and its own error handling.

The order matters. Building the model is a long command of its own. So I call the callback after the overwrite confirmation and before the writing phase, where the progress bar is running and points must not change. If the callback returns false, it has already told the user why, and the export just returns. If the callback is unset while a terrain box is ticked, I show a warning ("Brak modelu terenu: …") and go on without terrain. Inside the writer, the contours go after the cross-sections, using the existing labelHeight for their labels, followed by the code lines. Each is drawn only if its box is ticked and the pointer is non-null.

The header also needs the struct, the two new checkboxes and the function member. The Qt view needs the two boxes added. A test should check that unticked boxes never call the callback, and that an unset callback gives the warning and still produces a file. It should also check that a false return writes nothing, and that contour and code-line entities appear after the cross-sections.